When the game window loses and regains focus, or a new screen comes up, controls that were already held produce spurious input. Pads keep reporting while the game is in the background. If a stick, hat or button is held as the game's device is acquired again, it acts as a fresh press. A key released that was pressed on another window is reported as a release. The wanted behaviour: anything held as a device is acquired stays silent until it has been back at rest, and a release is reported only for a press the device itself reported since acquiring. Otherwise a held control fires actions nobody meant.

Today `IDirectInputDevice8A::OnEvent` drops events while the device is not acquired. Once it is acquired, every event matching a binding in `map_` goes into `buffer_`, whatever happened before. `Acquire` only sets `acquired_`. So a pad stick pushed while the window was in the background produces nothing at first. The first event after the acquire, for example the stick nudged from 900 to 950, then arrives as if it were a new push. A key released after the acquire is reported even though its press was never reported. The consumer sees a release with no matching press, or a press nobody made in this context.

The device object cannot know what is held when it is acquired, because it saw nothing while unacquired. The input service does see every event through `DeliverEvent`, acquired or not. So I keep a `HeldControls` for each attached gamepad or joystick in the registry, in a `live` list beside `attached`. It gets filled in `AttachDevice`, trimmed in `DetachDevice`, cleared in `ResetInputService`, and updated on every delivered event before any routing. `HeldOnDevice(id)` exposes it, and returns null for keyboard and mouse. Those don't report from the background, so they have no such state.

On `Acquire` I clear `pressed_` and `pressedFull_`, and copy the pad's held set into `fromBefore_`. In `OnEvent`, a control that is in `fromBefore_` is swallowed until `HeldControls::AtRest` says it is back at rest, and then it is forgotten. That covers a stick reported again while still held, a hat moved to a different direction, and a held button. A different approach would be to snapshot the current values and report only changes. That would still report the stick going from 900 to 950, or the hat going from 9000 to 4500, as movement. Requiring a return to rest is the rule the header comment now states.

For keys and buttons I also track `pressed_`, the presses reported since acquiring. A release with no tracked press is dropped, which handles the keyboard case of a key pressed on another window. `HeldControls::Add` can fail when the set is full. In that case I set `pressedFull_` and from then on let every release through. Losing a real release is worse than reporting a stray one. Axes and hats are not gated this way, since their rest value carries meaning without a prior press.

Elsewhere, `InputState::ClearFlags` now has to clear `button` and the four direction variables. Releases that happened while the devices were away will never arrive, and anything still held will act again only when pressed again. `ReportDirection` must return early when the direction is unchanged, so a stick reported again where it already is presses nothing. The existing test expectation changes: the Escape release is now reported only after a press of Escape. The pads-menu exit test needs a press before the release, and the input fixture sets `TheSceneState.starts`.

Tests should pin down the full scenario. The devices are unacquired and the pad holds stick, hat and Start while Escape is held elsewhere. After re-acquiring, nudging, moving and releasing, both buffers stay empty. Pressing again then yields three pad entries and two keyboard entries. At the scene level, a stick or hat held as a screen comes up should move no cursor until it has been let go and pushed again.